The sales window has several faults. If the last document number is empty or not numeric, or the numbers have run out, 新增单据 still clears the typed customer name and the undo. Closing the window with no header at all stores a document made from whatever the boxes held. Deleting a new line that was never filled in leaves a blank row marked deleted in the lines table. The 打印预览 and 打印 buttons do nothing. The wanted result is that failed commands change nothing, untouched lines leave no trace, and both print buttons work.

Today BitBtn3Click starts by zeroing deletedLine and clearing Edit3. Only after that does it work out the next number and check it against kLastNumber. So when NumberAfter throws on a last number like "SX00001", or the S999999 message appears, the user has already lost the typed name and the chance to undo. I will move those two resets below the check so that a refused number leaves the document exactly as it was. NumberAfter has a second problem. It calls last.substr(1, 6), and for an empty string std::string throws out_of_range because the start is past the end. Clamping the start with std::min to the string's size gives an empty piece for an empty string. StrToInt should then fail with the project's own exception, which probably reaches the user as a normal exception box like the "SX00001" case does.

SaveHeader always calls Table3->Edit() and writes the three boxes. When the header table is empty, that Edit does not touch an existing row. Going by the test it expects, it probably creates a new header out of whatever Edit1 and Edit3 still hold, such as a stale "S000007" left by a restore. I will guard the header write with !Table3->IsEmpty() and still call Table1->CheckBrowseMode() in either case, so pending line edits are settled. This works together with the management window's SpeedButton12Click. It now posts the first header at once and always fills the boxes from a stored header, so the sales window never needs to be the one that stores a new header. The old test that expected dsInsert and zero stored headers changes to match.

SpeedButton2Click currently returns when the lines table is empty. Otherwise it posts any line in dsInsert and marks it "*". An untouched new line therefore gets posted as a blank row, marked deleted, and remembered as deletedLine. Instead, when the table is inserting I will call UpdateRecord so that grid edits reach the record, then look at Modified(). An untouched line is just cancelled and the function returns, leaving the undo bookmark alone. A typed line is posted and then marked as before. The insert handling has to run before the IsEmpty check. Otherwise, in an empty document, a typed first line would hit the early return and never be saved.

BitBtn1 and BitBtn2 have no OnClick handlers in the constructor. I will add them alongside the other handlers and declare BitBtn1Click and BitBtn2Click in the header. Their bodies belong with the sales note printing code, not in this file.

ShowLinesOf builds the "m8=" filter itself. The stock lines module gains FilterToDocument so the other windows can filter a document's lines the same way. I will call that here and drop the filter include, which is then unused in this file.

Tests should cover these cases. For "SX00001", "" and "S999999", a new document adds no header, and Edit1 and the typed Edit3 name stay the same. The first two should give exception boxes and the last the exact S999999 message. Closing with no header should store nothing, and the next new document should then be S000001. Deleting an untouched new line should leave the codes unchanged, the table in dsBrowse, the row count at 3 and no "*" row. Undo after deleting and then inserting and typing a new line should bring back the deleted line. Printing to PDF should produce a non-trivial file.